Auto-insert always fills the post form it finds by reading the page's markup. It ignores the box the user is actually typing in, such as a focused text area elsewhere or a composer the site opened after loading. Rich editors also fail in two ways. They may not have the page's focus yet when the text is selected, and they may pop up a question about the paste and then leave the text out. The insert should prefer the user's own surface, wait briefly for focus, and answer such a question once, so the message lands where the user expects.

Today `InsertController::start` always runs `readBodyOuterScript` first. `onMarkup` then scans the markup for the post form and runs `fillMessageBoxScript` with the form and field indices. On the editor road, `onFilled` hands the page the focus, waits `settleMs`, runs `selectSurfaceScript` once and pastes. Nothing checks where the user is working. So a focused text area outside the form, an editable div, or a composer the page built after loading all lose to whatever the markup scan picks. The editor road also assumes that one settle delay is enough for the editor to know it has focus. It has no answer for an editor that opens a question beside the paste and then holds its old text.

My plan has three parts. First, try a script that fills the surface the user works in. Only when it reports the road "none" do I fall back to the markup read and the form fill. A page script noted at `loadFinished` lets that script tell a composer opened later from a text area that was always there. Second, after focusing, `select` polls until the report says `focused` or a focus wait runs out, and then pastes anyway. Third, if a read-back says `asked`, run an answer script that retypes the text, once only. `m_current` must now be set in `start`, because the first script already needs the message text. The reports gain `asked` and `focused` fields, which `parseInsertReport` has to read. A flag of the wrong JSON type counts as false.

This test's `FakePage` tells scripts apart by a prefix check on "(function (formIndex" and treats everything else as a paste. That breaks once there are user-fill and answer scripts that take appended arguments. Rather than add more prefixes, I compare each script's body, cut at the last "})(", with the body the real builder produces for empty arguments. That way the fake follows the builders as they change. A script it doesn't recognise gets no answer instead of being mistaken for a paste. The users list answers "none" when it is empty, so the rows that are not about the user's surface keep their meaning without extra setup.

The `roads` table gets columns for users, selects and retypes. New rows cover a page that reports unfocused twice before the editor reports focused, an editor that asks and whose answer puts the text in, and one that keeps asking until the read-backs run out. They also cover the user's text area and the user's editor taking the message. The "keeps its old text" row uses `InsertController::readBackTries + 1` rather than a hand-counted list.

The checks should pin the following down. Focus is handed over exactly when the first filling script took the editor road, whichever script that was. No select is left unused once the page had the focus. The answer script runs at most once, so retypes shrink by exactly one where a row gives any, and not at all otherwise. The body markup is read, and htmltemp.txt written, only when the user works in no surface. In `clicksWhileInserting` the first insert now runs three scripts before the box blocks the second: the user fill, the body read and the form fill.

`parseReport` gets a flags column so that `asked` and `focused` are each checked. The "text not a string" row becomes one that also feeds non-boolean flags and expects both to be false. The page-script side, including which focused or newly opened surfaces count, needs its own tests in the page-script suite.